The site button finds its desktop through a process-wide fallback. When a session has no desktop seam, it quietly opens a real SDL desktop, and a test can launch a browser or read the machine's language. Each object should use the desktop its session gives it.

Right now SiteButton::Setup picks a default address from platform::CurrentDesktop().UserDefaultLangID(), and FrameMove opens the URL through the same call. CurrentDesktop returns services().desktop if one is set. Otherwise it builds a static SdlDesktop. So a session, or a headless test, that leaves out its desktop still reaches the real machine. The other seams are moving off globals too: the clock test now sets game.services().clock in place of platform::SetClock. I am removing CurrentDesktop from the platform header and from the SDL source, and every caller has to take the desktop from its own context.

In Setup I use context->desktop(), and in FrameMove the c.desktop() reference it already holds. Keeping a fallback would defeat the purpose. A session missing its desktop should refuse to start and say "the session has no desktop". Tests should pin that down, and should show that a click opens the URL only through the injected desktop. Other callers of CurrentDesktop still need a look.